The DF_IN tests set up their own made-up display: a private window fixture with an invented centre and azimuth radius, and two invented marker colours. The display tests already share a fixture that reproduces the real design window, but the core tests cannot include it from where it sits. The DF_IN tests should run on that same design window, with the same palette, so their expected marker positions and colours come from the real layout. A private geometry can drift from what the program actually draws, and it duplicates setup that already exists elsewhere.

Today the DfIn fixture derives from OnWindow and, in SetUp, overwrites CENTERX to 5000, CENTERY to 3000 and AZRADIUS to 2000. It also writes two distinct marker colours, BACKGROUND and CURSOR_COLOUR, into rig.settings.colours for the DisplayBackground and Cursor slots. The marker test then checks four draw ops: an erase at the origin, a cursor-coloured marker at (5000, 750), an erase at the same spot, and a new marker at 2250 from the centre along 80 degrees. None of those numbers describe the window the program really uses. The shared display fixture already models the design window, but the display tests include it as a sibling header, "DisplayFixture.h", so a test in the core directory cannot include it the same way.

My plan is to make the fixture reachable as "support/DisplayFixture.h", update the two display tests that use the old include, and base DfIn on OnDesignWindow. Keeping a private OnWindow subclass with copied numbers would only move the drift risk somewhere else. In the design palette the display background is colour 1 and the cursor is colour 8, so the marker colours no longer need to be invented. The takeIn helper stays as it is.

The expected values have to be worked out again for the design geometry. The marker now sits 2968 from the centre, and 2968 times cos 80 is 515.4 and times sin 80 is 2922.9. That gives markers at (4890, 679.5) and (5405.4, 724.6), with the origin erase still first. The test should keep asserting the exact op count and the order erase, draw, erase, draw, so that both the heading correction and the offset outside the ring stay pinned. The counting test above it does not depend on geometry and should need only the new include.